In the sound-effect command's editor, an effect number stored in the command but missing from the effect list is kept as an extra entry. Its text comes from the caption's word for that number, and that word can read like a listed effect: 300, for instance, reads "SE_E_00.WAV", which is 200's file. Pressing listen on such an entry then plays the wrong sound, or tries to. It should instead play the file that belongs to the stored number, if the game's Wav folder has one, and otherwise play nothing. Listed effects should play as they do now.

Today `MusicDialog::listen` takes the effect combo box's current text and works from that name. That is right for the listed effects, where the text is the file. For a kept value, `ValueList::select` now adds an entry worded by `captionWordAt` through `placeholderText`, and that text is a caption reading, not a file name. A word such as "SE_E_00.WAV" for 300 therefore leads listen to another item's sound. The fix has to stop trusting the text of the placeholder entry.

So `ValueList` needs to know where its own items end. I record the listed count in `fill` and add `placeholderChosen`, which is true when the current index is at or past that count. In `listen`, when the placeholder is chosen, I build the file name from the stored value with `media::effectFileOf(m_effect.value())`. I join it under "Wav\" in the game folder via `core::game::gameFilePath` and `gameFolderOf(context())`, and play it only when `QFileInfo` says it is a file. Otherwise I return quietly. Using the value rather than looking the text up in the list is the point, because the text is exactly what misleads. I also prefer checking by index over matching text, since the placeholder can still look like an own item; `placeholderText` only tells them apart by adding a " (number)" suffix.

The edge cases are worth listing. 300 with only SE_E_00.WAV in the folder must play nothing, while 300 with SE_E_100.WAV present plays that file. 50 plays SE50.WAV when it exists and nothing when only SE43.WAV is there. 150 maps to SE_M_50.WAV. 0xFFFF plays nothing even though SE_E_99.WAV exists. A listed value such as 205 keeps playing its item's file, SE_E_05.WAV. There is also the case of choosing an own item and then choosing the placeholder back: detection must still work, which checking by index handles.

In the test, the recording player has to start capturing effect paths, not just music. For each case I set up a temporary folder with a "Wav" subfolder and the named empty files, and point the command's "Folder/Path" setting at it. I build a 0x23 record with the stored value at position 9. In the dialog I press listen, switch the list to index 0 and back to the shown entry, press listen again, and confirm. The recorded effects must be either the expected full path twice or empty. That pins down both the file mapping and the reselection path.